The posting test fixture makes new voucher-list tests clumsy. Every test adds a balanced voucher line by line, QString failures print unreadably unless a separate printer header is pulled in, and the fixture carries leftover pieces. I want a leaner fixture with one-call balanced vouchers and readable failure output.

PostingFixture gets readable QString output by including qt_printers.h, but this header is the only place the posting tests need it. An inline PrintTo for QString next to the gtest include does the same job without the extra dependency. OffLineLine has a divisionCode that always defaults to 1, so I'll write 1 straight into the insert and renumber the placeholders. TearDown only unsets VANT_SQL_TRACE. I'll drop it, but I still need to check that no later test depends on that variable being cleared.

addLine quotes its values unevenly. Narration has its quotes escaped and is wrapped in quotes by the template. Moved is wrapped in quotes with no escaping. billRefNo goes through a separate quoted() helper. I'll use one local lambda that gives NULL for a null string and an escaped literal otherwise. An empty moved still maps to NULL, and a null billRefNo stays NULL. The new voucher-list tests mostly need balanced two-line sales/cash vouchers, so a helper with a debit line and a matching credit line (201 against 101) saves repetition. The tests should pin amount formatting and which lines count: unmoved debit lines for the right company, date and trans type. They should also cover selection totals, mark colouring, and that a reload starts from an empty grid.